In the report designer, the property inspector column on the right scrolls only vertically, and horizontal scrolling is switched off. When some selected objects have editor rows wider than the column, those rows get cut off at the right edge and cannot be reached. Examples are a barcode, a picture, a line or a data band. At the designer's default size, every editor for any selection should be fully visible. The column should also keep a steady width, so it does not jump back and forth as the user clicks between objects.

In the designer constructor, the inspector's scroll area lives only in the local InspScroll. That local gets a fixed minimum width of 300, has its horizontal scroll bar forced off, and is given a splitter size of 330. Nothing ever compares that width with what the form in FInspectorPanel actually needs. Because scrolling sideways is off, any row whose minimum width is larger than the viewport is simply clipped. UpdateInspector shows or hides rows for each selection through SetRowVisible, so the width needed depends on what is selected.

The fix is to measure. I will promote the scroll area to a member, FInspectorScroll, so it can be reached after construction. A helper will activate the panel's layout and take the panel's minimumSizeHint width. It will add the vertical scroll bar's sizeHint width, whether or not the bar is currently shown, and add twice the frame width. If that total is above the current minimum width, the helper raises the minimum. I could lower the minimum again when a narrower selection appears, but that would make the column jump with each click, so the helper only grows it. Reserving space for the scroll bar every time avoids the same flicker when a long row list starts or stops needing it.

The helper runs in two places. The first is right after BuildInspector in the constructor, while every row is still visible, which probably makes the starting width already fit the widest selection. The second is at the end of UpdateInspector, before FUpdatingInspector is cleared, to catch anything wider that turns up later. The splitter's starting size for the third pane has to become the larger of 330 and the new minimum width, or the fixed 330 would fight the minimum. The header needs the new member and the method declaration.

The test should load a real report and show the designer at its default size. It then selects one of several objects per data row, each in a freshly shown designer: nothing, a memo, a barcode, a picture, a line and a data band. For each selection, it checks that every inspector child that is visible, and whose parent is visible, lies horizontally inside the scroll viewport's rect. It should also assert that more than two widgets were checked, so an empty or hidden panel cannot pass by accident. The test reaches the scroll area through the inspector's grandparent, and the test file will need the QScrollArea include.